Cells that hold nothing but spaces, tabs or line breaks (for example a cell "cleared" by typing a space) come through as text. With type inference on, they also stop a numeric column from being typed. Users want a command-line choice that turns such blank cells into NULL, the same way --empty already does for truly empty cells. Blank cells should stay text by default.

Today the command line offers --empty, which turns a cell with an empty string into NULL, plus --errors and repeatable --null texts. A cell holding "  " or " \t" is not empty, so it goes out as a quoted string. With inference on, that string probably also makes an otherwise integer column text. The table options need a separate blankAsNull flag that the NULL test checks next to emptyAsNull. It has to be separate because folding blanks into "empty" would quietly change what --empty already means. I will add a --blank option with text or null, checked with IsMember and capturing its default "text" like its siblings, and set tables.blankAsNull from it after parsing.

A blank cell is a string value that is not empty and contains only space, tab, CR or LF. A truly empty string stays under --empty. anySet must include the new flag, or it could report that no table option is set when only this one is. A test should show both modes. By default the blanks come out as text and a column holding one is typed text. With the flag on, both blank cells become NULL and the numeric column is inferred as INTEGER.